In the base information module window, choosing "部门和员工" from the function bar brings the organisation form over the nutrient list. That list stays underneath, still visible in the right panel, and it can keep the keyboard. Tab or Shift+Tab can also stop on its commands. Enter can then import, query or delete in a list the operator cannot see. Opening a form over another should give that form the keyboard. Tabbing in either direction should go round the form on top only and never land on the covered list's controls.

Today each function button is built in TfmModuleKvs::BuildFunctionButtons. Its callback just calls the handler. Whatever the handler does to the right panel, nothing afterwards checks where the focus ended up. When "部门和员工" lays a TfmBaseOrganization over the TfmCompositionManager the window opens with, the list stays a visible child of the panel. So the focus can still be inside the list, on btnImport or another command, which is now hidden behind the new form. Tab walks the window's whole focus chain, and nothing in that walk knows that some controls lie under another form.

There are two parts to fix, and I want both. First, when a function brings a new form to the top of the panel, the focus should move into that form. I plan to compare the top panel form before and after the handler runs. If a different form is on top and the focus is not already inside it, I'll call a shared helper that focuses the form's first entry, or else its first tab stop, preferring a list view. I am putting this in the button callback rather than in each handler. Every function then gets it, and handlers that already place the focus are left alone by the ancestor check.

Second, Tab and Shift+Tab must skip controls covered by a laid-over form. I could hide or disable the list under the new form, but the list is meant to stay shown below it and come back when the form on top closes. Toggling its state would leak into that return. Instead, I'll decide coverage geometrically in a window-level focusNextPrevChild. Only a dialog or a form marked as embedded counts as covering. Controls of one form that overlap at the edges on a squeezed tool bar stay reachable, and a control scrolled out of a viewport is not treated as covered by the scroll bars. The covered controls drop out of the chain just for that walk.

There are edge cases to watch. The ancestor check has to allow for no focus at all. If the handler reopens a form that is already on top, nothing should change. The Tab loop must finish and come back to where it started rather than getting stuck. The test needs a bound for that, or a broken chain would loop forever.

In the test file, the Tab-to-the-bar-then-Down walk is already written inline in escapeFollowsThePanel, and the wait for the nutrient list is repeated in two tests. The new test needs both, so I'll turn them into two static helpers, arrowTo and nutrientList, and use them everywhere. Because nutrientList returns null on timeout, callers need a plain QVERIFY, in place of the QTRY_VERIFY_WITH_TIMEOUT they had.

The new test, coveredListTakesNoKeys, opens the admin base-info window, waits for the nutrient list, arrows to "部门和员工" and presses Return. It then checks that the organisation form is visible, that the list is still visible beneath it, and that the focus sits inside the form. After that it does one whole round with Tab and one with Backtab, capped at 200 stops. It asserts that no stop lands inside the covered list and that the round ends back on the starting widget. That pins down both the hand-over of focus and the filtered chain.